Two of our test files each carry a private helper that reduces a list of paths to their last components so they can be compared against short expected name lists. One works on an image list model and splits on '/'; the other takes plain paths and uses QFileInfo. They do the same job in slightly different ways and can drift apart. I want a single helper for this in the shared test support, next to the demo-picture helper, and both test files using it, so the tests read alike and new tests don't grow a third copy.

Right now the image list tests define namesOf in an anonymous namespace. It takes an ImageListModel, walks model.paths(), and keeps path.section(QLatin1Char('/'), -1) for each entry. The template chooser tests have their own names function, also in an anonymous namespace. It takes a QStringList of paths and keeps QFileInfo(path).fileName() for each. Both exist only so that QCOMPARE can check a list against short literals like "01-sunrise.jpg" or "Atlas" instead of full sandbox paths, which change from run to run.

The real problem is the duplication. The shared test support already has demoPicture, declared with a comment in the header and defined in the source in the pw::test namespace. That is the obvious home for a helper that reduces paths to their last component. I'll declare it there with a one-line comment, define it beside demoPicture, and have both test files bring it in with a using declaration, the same way they already bring in the classes under test.

The signature should take a QStringList, not a model. The template chooser calls it with tmplListData() and with the result of styleFolders(), and neither is a model. On the model side, every caller has the model at hand and can pass model.paths() just as easily. Tying the shared helper to ImageListModel would drag that type into the common test header for one caller. The call sites grow a little, for example namesOf(list.model) becomes a call on list.model.paths(), but they are easier to read because it's clear what is being reduced.

For the implementation I'll use QFileInfo(path).fileName() rather than section on '/'. It names the intent and it's what the template test already relies on. I checked whether switching the image list tests changes any result. Their paths are absolute with forward slashes, like /pictures/.hidden.jpg and /gone/lake.jpg, plus whatever demoPicture and the ShownList fixture build. For those, the two methods agree. The leading dot in .hidden.jpg is kept by fileName(). Missing files such as /gone/lake.jpg are fine too, because fileName() is pure string work and doesn't touch the disk. A path ending in '/' would give an empty string either way. Duplicates must pass through unchanged, since one test states that a repeated lake.jpg stays listed twice, and a plain loop appending each entry does that.

Nothing else in those tests needs to change. The comparisons keep their expected lists: the drop-position case with A and B inserted at the mark, the drag-reorder case giving 1, 2, 3, 0, 4, 5, the foreign-drop case putting x first, and the move-and-undo checks that return to a, b, c, d. The template chooser keeps Atlas/float, Blank/Green/Red, and Atlas/float/Zen after refresh. Removing the old helpers should leave the image list file's anonymous namespace holding just ShownList. The template file's anonymous namespace goes away entirely. Whether its QFileInfo include is still needed there for other reasons is worth a quick look.

For testing, the helper is exercised by every assertion that used the two old helpers, so those suites passing unchanged is the main check. The behaviour these calls depend on is that the hidden file name keeps its dot, that duplicates and order are preserved, and that nonexistent paths still give their names. All three already appear in the image list assertions.